When a class table has two pupils who share the same key, opening a pupil report after the table has been re-sorted can bind the report to the wrong pupil. Today the row is found again only by key and by which of the same-key rows it was, and sorting can change that order. The report must open on the exact pupil it was requested for, whatever the current sort of the class table.

Right now `PrepareForReport` calls `FindPupilRow` with the match's `pupil_key` and `key_occurrence`. It scans `GridOnLinePup` rows 1 up to the smaller of `PupilCount` and `RowCount() - 1`, and it returns the `occurrence`-th row whose `kPupKey` cell equals the key. That works while the row order stays as it was. Once the grid is sorted, for example by `SortRowsByColumn` in either direction, two rows with one key can swap places. The nth match is then the other pupil, and `ApplyMatch` sets `CurrentPupil`, `PupilNames` and the rest from the wrong row.

The state already keeps `model.PupilNumberKeys`, indexed by the match's original `pupil_row`, and that value identifies the pupil on its own. So I pass the whole `ReportMatch` into `FindPupilRow`. When `pupil_row` lies between 1 and `kMaxPupils` and the noted number key is not empty, I look for the row whose key matches and whose `PupilNumberKey` equals the noted one. `PupilNumberKey` can throw, so a failing row is skipped and not treated as fatal. If nothing matches this way, or no number key was noted, I fall back to the old occurrence count so earlier behaviour stays intact. A missing row still returns -1, and the caller still throws "не найден". I chose this over tracking row moves during a sort because it needs no change to the grid code.

The header comment needs a short note that rows sharing a key are told apart by their pupil number key. The existing two-rows-one-key test sorts both ways. It should also assert that the pupil number key of `CurrentPupil` equals `PupilNumberKeys[m.pupil_row]`, which pins the exact row and not just any row with that key.